When saving a numerator, every problem with the SSCC code boxes gives the same "Immettere il codice …" message. A negative, a letter, a space or one digit too many all look like an empty box. Leaving a code box also forces its zero mask onto a negative number, so the box no longer shows what the user typed. The save should say what is actually wrong: a negative value, non-digits, too many digits, or a fixed SSCC code that is not a single digit. A negative code should keep its text when the box is left.

Today `controllaCodice` gets a ready-made "Immettere il codice …" message from `aggiorna`. It returns that message when the box is blank. Otherwise it left-pads the box with zeros up to `larghezza`. It then returns the same message again if the result is not exactly `larghezza` long or `SoloCifre` fails. So "8a", "-0001" and "0012" each tell the user to enter a code they have already entered. The fixed SSCC digit works the same way: one condition covers blank, several characters and a letter, and all get "Immettere il codice fisso SSCC". On the leave-box side, `casellaLasciata` sends the nation, company and line boxes through `InLarghezza` whatever they hold, so a negative number is reshaped into a mask of zeros that cannot hold it.

I want `controllaCodice` to build its messages from the code's name. I'll pass it "codice Nazione EAN" and similar, and let it prefix "Immettere il " for the blank case and "Il " for the others. The checks go in a fixed order. Blank comes first. A negative value, judged by `ValoreNumerico(box) < 0`, comes before the digits check; a minus sign also fails `SoloCifre`, and "non può essere negativo" is the more useful thing to say. After that comes "deve contenere solo cifre", then "deve avere al massimo %1 cifre" for a box longer than the width. Only a box that passes all of these gets padded with zeros. That way padding can no longer hide a length or content problem, and the comment about boxes holding what another tool stored still holds.

For the fixed SSCC code I'll split the existing condition in two. A blank box (via `Vuoto`) keeps "Immettere il codice fisso SSCC". Anything that is not one digit gets "Il codice fisso SSCC deve essere una cifra da 0 a 9". I'll keep the order of the checks in `aggiorna` (name, description, SSCC digit, nation, company, station) so the first fault found is still the one reported.

When a box is left, a negative code should stay as typed. I'll wrap the three code boxes in a small local lambda that applies `InLarghezza` only when `ValoreNumerico` is not negative. The save then names the negative value. `txtSSCC` keeps going through `SerialeMostrato`, and existing cases such as "12abc" becoming "12" are unaffected. The options dialog is getting the same treatment: negative numbers keep their text on leave, and the save gives negative and only-digits messages. The wording should stay parallel between the two dialogs. `SoloCifre` is needed there too, so I'll take the local copy out of this file and have both use a shared one. The shared declaration still needs a look to confirm it behaves the same: ASCII '0' to '9' only.

Some edge cases. " 12" in the station box is not blank after trimming and is not negative. It fails the digits check, which is the right message, because the space would corrupt the 18 digits. "-0001" is negative by value and is reported as such. A string like "-0" probably has value zero, so it would get the digits message instead, which is still accurate. A too-long box made of digits, such as "0012", is now refused before padding rather than by a size comparison afterwards.

The tests should pin every new message together with the box that takes the focus. That covers a letter as the SSCC digit, letters in the nation, a negative nation and company, a station too long, and a station with a leading blank, while the blank cases keep their "Immettere" text. The leave-box test should show "-3", "-12" and "-1" surviving in the nation, company and line boxes, with nothing written when a save is refused.